The startup outer loop decides whether to read the NTFS record table by comparing a file-system kind to NTFS. This scatters per-file-system rules through the code. The loop should ask the mounted file system what it does, and its test double has to follow the same interface.

Today SourceMountStep::mount returns a std::optional<FsKind>, and mountedKind returns an FsKind. exploreSource then checks whether the kind equals FsKind::ntfs before it runs the MFT pass. Every file-system rule written as a kind comparison like this has to be found and edited each time a reader changes. The loop will now receive a const FileSystem*, which is null on failure, and mountedFileSystem() returns a reference. The loop asks listsThroughParentIndex(). I would rather not keep the optional kind and map it in the loop, because that keeps the kind switch at the call site.

This test file's ScriptedSteps double has to implement the new interface. Its mount() returns nullptr for "fail". Otherwise it returns &fileSystemFor(...) for fat32 or ntfs, and mountedFileSystem() gives the exFAT reader, which needs the readers header. The tests should still show that "ntfs" reaches the MFT pass and "fat" skips it. They should also show that an already-mounted exFAT source skips the pass and that a failed mount still releases the source.